The toolbars show each button as caption text only, so they look nothing like the intended toolbar and take up a lot of room. The application ships 16 x 16 button bitmaps in the install folder's Image/ToolBtn directory, each optionally paired with a "_d" disabled variant, and menu nodes already name their image in the menu file. Buttons should show those pictures, with the magenta key colour made transparent and the disabled variant used when greyed out. The caption should remain available as a tooltip. The KWToolBarImage commands (GetIndexList, GetEIndex, GetDIndex, Add) should report and extend the same image table.

Right now the menu model's KWToolButtonEntry carries only an id, a separator flag, a drop-down flag and a node. The view builds every toolbar with Qt::ToolButtonTextOnly, so there is nowhere for an image to come from. The menu file already lists a node's images under "img" as a comma-separated list. What is missing is a table of the bitmaps that actually exist and a way to resolve those names against it. I'll keep that table in CKWMenuModel as a vector of enabled/disabled path pairs. The model already owns the node data and the toolbar button records, and the KWToolBarImage script commands need to address images by index, so the vector index becomes the image id.

Loading scans the folder for "*.bmp" in name order and accepts only files of exactly 822 bytes, which is the size of a 16 x 16, 24-bit bitmap. I'll keep that number as a named constant in the header. A "<name>_d.bmp" file is treated as the disabled twin only when "<name>.bmp" is itself a valid image. Otherwise, like a lone "Alone_d.bmp", it counts as an image of its own. Name lookup ignores case and matches either the bare file name or the full path. Number() then records an "imgid" per button from the first listed image the table holds, and the loader mirrors the table under RscID/MenuImage so the script side can see it. Buttons() probably needs to fill the new image field from "imgid".

On the view side, toolbars switch to icon-only at 16 x 16. The mask comes from 0xFF00FF, and the disabled pixmap is added only when a twin exists, so Qt greys the icon otherwise. Because the text disappears, StatesChanged sets the tooltip to the caption with its mnemonic stripped. The test should check the index order, the pairing of twins and the lone "_d" file, the case-insensitive lookups, the rejection of an 821-byte file, that Add appends at the next index, and that Add with a missing file fails.